Printing a long document, from the source or from the preview, runs with no feedback and no way to stop it. Users want to see which page is printing, out of how many, and to be able to cancel. A cancelled job, or one interrupted by a logout, should leave no partial output and no message behind.

The Prompter interface is the seam the program uses for every dialog, and ScriptedPrompter is its test double. It queues answers, files, printer scripts and so on, and checks that they are drained. A progress dialog belongs behind the same seam. So Prompter gains a virtual progress(title) that returns a Progress object; the dialog shows while that object lives. Progress::step returns false once Cancel is pressed. The real prompter gets a Qt implementation. ScriptedPrompter overrides progress(title) with an object that records each step's text into a public progressTexts list. It counts steps from 1 in each dialog and calls an optional onProgress callback, whose false return stands for Cancel.

The callback matters because step lets pending events through. A test can fire Print1Click, Preview_Print_BTNClick, PrintSetup1Click or terminate from inside it, the way a user or a logout would. The tests should pin down the "Printing page N of M" texts in order. Cancelling on the second page must leave exactly two texts, no PDF file and no message. While the job runs, no other print starts. The next job prints every page. terminate during a job drops it. The callback must also be reset between jobs.